The About TAVO box lists Qt, libsndfile and the GNU C++ library with their licenses, but not libpulse, which the program now links for sound devices. About should name libpulse with its version and its LGPL-2.1-or-later license, like the other libraries, so the license notice is complete.

Right now MainWindow::about() builds the library list from one string with two arguments: %1 is the Qt version from qVersion(), and %2 is soundLibraryVersion() for libsndfile, followed by the GNU C++ library line. The sound-card dialog is moving from QAudioDevice to audio::AudioDevice, which probably talks to the PulseAudio client library. So libpulse is now linked, and About has to name it. The audio devices module should already know the client library's version, so I'll ask it through audio::clientLibraryVersion() and not hard-code a number that would go stale. I'll put a "libpulse %3: LGPL-2.1-or-later" line between libsndfile and the GCC line and pass the version as the third argument. That means including audio/audio_devices.h here.

The existing About test should be renamed so it covers both sound libraries. Besides checking the libsndfile pattern, it should check that the first box matches "libpulse" followed by a dotted version number and ": LGPL-2.1-or-later". The test should also keep asserting that exactly two boxes appear.